When the command-line tool runs erase, lock or write without --yes, a warning window or a "file larger than the device" question can come up only after the device has been reached and partly worked on. The run should stop before anything is sent. This check has to match what the operation itself would ask, so it must not diverge from it.

Today WarningAccepted only looks at the catalogue's StartTipEnabled switch for the window. The device condition, Traits(mcu).bootBlockWarnings, is checked separately at every caller: EraseMCU, LockMCU and SelectShownBlock. For the CLI to ask ahead I need one predicate that says whether an operation on the selected device will actually show a given window. Copying the two-part test into the CLI would create a third copy that can drift. So I am pulling the check out into WarningDue, which combines the boot-block trait with the catalogue switch. WarningAccepted will short-circuit on it, and the three callers drop their own trait checks. This file now needs DeviceTraits.h, and EraseBlank no longer does.

The row conversion stays the same: the window's int value cast to StartTipRow. A test should pin down a few cases. For a device without boot-block warnings, WarningDue is false, so no window is shown even when the switch is on. For a device with them, the result follows the switch. And WarningAccepted still returns true without asking when the window is not due.